When an event handler destroys a diagram object, the object can be freed while the code that raised the event still holds it. This can happen during visiting, loading, saving, snapshots and link hooking, and the caller then touches freed memory. Every operation that raises events should keep such objects allocated until it is safe to free them. Objects destroyed during a plain property setter must still be freed eventually, at the latest when the control is destroyed.

Today a deletion guard defers freeing, and the object is freed when the last guard ends. According to the existing comment, only input handling and object creation hold a guard. VisitObjects takes a TUpdateLock but no guard, and it walks the list with First/Next while the callback may destroy objects. Load, WriteObjects, ReadObjects, the snapshot functions, Hook and Link also raise events without a guard, so a handler can free what they hold. I'll add a guard to each of them, including VisitObjects. In the header I'll also count running handlers through a Raise helper, so that a guard ending inside a handler does not free objects early.

With that change, an object destroyed while no guard lives but a handler runs stays in DeferredDeletes_ until some later guard ends. If none ends, the destructor has to free it. So after Objects_.Clear() I call FreeDeferredObjects, before the list callbacks are nulled. The fuzzer should cover handlers that delete objects during every operation and check that nothing leaks or gets used after it is freed.